When the spell checker underlines a misspelled word, lines in the document can shift: a word jumps from the end of one line to the start of the next. The text has not changed, so the reader sees the paragraph reflow for no reason. When this happens, the whole rest of the document is also laid out again, which makes marking slow in long documents. Marking a word should move no line break and should normally touch only the block it is in. It must also leave the document's stored HTML and its modified state as they are.

Right now `relayoutInPlace` records each line's width, position, leading flag, text start and text length. It then calls `setFormats` with the marks and lays the lines out again at the same widths and positions. It returns true only if every line starts and ends where it did before and no extra line appears. When it returns false, `applyMarks` calls `markContentsDirty` on the block, and the document lays out that block and every block after it. The idea was that an underline changes neither glyphs nor widths, so the lines would come out the same.

In practice they do not always come out the same. Format ranges split the text into pieces that are shaped separately. Shaping a piece apart can change its advance slightly, and that is enough to push a line end across a word boundary. The strict start/length check then fails. The fallback hands the block to the document layout, which breaks the line at the new place, so the mark visibly moves a line and also costs a pass over everything after it.

I want two things. First, the check should ask what the document's layout actually depends on: the block's size, meaning the same number of lines with the same heights. I will store each line's height and compare it within 0.01, and keep the existing test that no extra line is created. Second, when a plain re-layout would change the size, I will try once more and pull each line back to its old end. I will do this by searching the line width: start between 0.8 and 1.25 times the old width and bisect for at most 12 steps until `textLength` matches. If the line came out too short, I raise the lower bound, otherwise I lower the upper bound. I will only do this when the line starts where it did before. If an earlier line already ended somewhere else, matching lengths would be meaningless. A width within a fifth or so of the page width should give the old break back.

I considered making the formatted text shape as a single piece. That is inside Qt's layout and out of my reach. Always falling back to `markContentsDirty` is what gives the bad result in the first place. So the work becomes a `LineShape` record plus `makeLines(layout, shapes, keepEnds)`, called first without and then with `keepEnds`. `relayoutInPlace` just collects the shapes, sets the formats and combines the two attempts. It still returns true for an unlaid-out layout, because the document's layout will pick up the formats on its own. `applyMarks` stays as it is, but its comment should now talk about the block's size rather than how it broke.

Some edge cases. If the search runs out of steps without an exact match, the last width it tried stays set, and the height check decides the result. A line whose width was adjusted reports a slightly different `width()`. That probably matters for centred or justified text, so it still needs a look. If `createLine` runs out early, the result is false as before.

The test should record where each line of the document starts, in document positions, before spell checking finishes. Once it is idle, it should check the marked words ("hosue", "Wrold") and that the line starts are unchanged. It should also check that the HTML and the modified flag are untouched, as it already does.